Importing a bank statement has two gaps, both around documents that name the statement they came from. First, say statement 0007 was imported, its register row was then deleted, and a shorter file of the same statement is imported. The account already holds more documents of 0007 than the file has lines. No document should be made again: the account must keep its +980.00, the user should be told that the statement's documents already exist, and 0007 should return to the register. Second, firms whose KASA_OBR still has the older layout, without the statement-number column, must still get their documents made.

Documents made from a bank statement now carry the statement's name in KASA_OBR's nr_wyciagu. The creation code probably uses that field to decide whether a statement's documents already exist. The existing test already covers a statement deleted from the register and imported again with the same lines: no second documents are made. What it does not cover is a re-import where the file is shorter than what the account already holds. If the check compares the number of the statement's documents with the number of file lines for an exact match, a shorter file would slip through and make its lines again. I need to look at how that check is written.

The rule I want is "at least as many documents of this statement as the file has lines means they are already there". In that case the user gets the message "Dokumenty wycia`gu bankowego nr: 0007 jux` istnieja`.", nothing new is made, and the statement is still written back to WYCIAG. That keeps the account at its two original documents, BP 1470.00 and BW 490.00, both naming 0007. Matching line by line on amounts would be stricter. But the whole-statement check is what the register logic already reasons with, so I'd rather not add a second notion of identity.

The other gap is schema age. Firms created before nr_wyciagu existed have a KASA_OBR without that field, and field_index returns a negative value for it. Any write or read of nr_wyciagu has to be guarded, and document_statement, from statements/statement_table.h, should return an empty string when the field is absent. With no names, every document counts as belonging to every statement that covers its date, which is the old behaviour. Creation in that layout should still make both documents and should not fail on the missing column. I still need to check whether the existence test treats "no field" as "no documents of this statement", so an old-layout import is not wrongly refused.

Elsewhere, the balance proposals in the register screens and statement table rely on the same per-statement ownership. That work seems to be moving in step: the tests there build statements sharing a day. I won't touch it from here.

Two tests should pin this down. The first imports 0007 with two lines, deletes its register row, and re-imports one line. It should expect the run to succeed with exactly two messages, the first being the "already exist" text, KASA_OBR unchanged, and WYCIAG listing 0007 again. The second rebuilds KASA_OBR from its table spec without nr_wyciagu and asserts the field is really gone. It then imports two lines and expects both documents, with document_statement on the first record returning "".